When a belt database close fails, the user sees text 281 with only a bare "01" to "04" as the caption. That says nothing about which data source or step failed, or why. The close failure box should name the data source, the step and the driver's reason, and sit under the program's normal caption. The spreadsheet source should still close silently.

Today `close` (the `CloseBeltDb` family) returns 1 on success and 0 when the source is not connected or a step fails. On failure it shows text 281 with the caption set to a step code from "01" to "04". The step number sits in the title bar as a bare code, and the ODBC diagnostic is thrown away. That is unlike `open`, whose box shows the ODBC message with the SQLSTATE as the caption. I want the close box to carry the data source name, which step failed, and the driver's reason in its body. The caption becomes the program's normal caption. I am not copying `open`'s SQLSTATE caption, because the step matters more here than a state code.

The return values stay as they are, and the spreadsheet source still fails silently. Text 281 probably needs new placeholders, and whatever formats it has to be updated, so the resource string and its callers need a look. The driver diagnostic must be read before the handles are freed, or the reason is lost. Tests should force a failure at a given step and check that the message names the source, the step and the reason under the program caption. They should also check that the spreadsheet source shows nothing.